On Linux, corvela keeps its data and logs under ~/Library/Application Support and ~/Library/Logs, as a Mac does. It also looks for bundled resources under share/corvela next to the executable. Linux users expect data and logs to follow the XDG base directories. Existing users' files from an earlier version must not be lost, and resources should come from lib/corvela.

Today the GTK backend's places() fills only home and resources. Core::user_dirs builds the Mac-style Library paths under home for every platform. resource_dir resolves to ../share/corvela relative to /proc/self/exe. I want the backend, not the core, to decide where data and logs live. So Places gains data, logs, and an optional earlier pair, and Core::user_dirs just reports them, with an error naming whichever one is missing. On GTK, a pure function user_places takes home, the two XDG variables and the product name. That keeps the logic testable without touching the real environment. base_dir honours XDG_DATA_HOME or XDG_STATE_HOME only when the value is set, non-empty and absolute. Otherwise it falls back to home plus .local/share or .local/state. Logs go in a logs subfolder under state.

If home is unknown, an absolute XDG value still works and the other lookup carries home's error. In that case earlier is empty. base_dir also serves the WebKit data location. The move of the old folder needs its own care. It goes only into a free destination, works across file systems, and leaves the old folder whole on failure. Tests should cover unset, empty, set and relative values, the homeless case, and the new lib path.